The payload pie chart's title is meant to read "Payload Diagram" with the station name on the next line. It uses a carriage return as the break, which the chart title does not show as a new line. The station name should reliably sit on its own line below the heading.

Today several places build the chart title by hand: ConfigureSoloSetup, ConfigureSoloStation, mskFrequencyChange, and SetProgramClick, which uses a ChartTitle from the program selection. The first three join "Payload Diagram" and the name with "\r". The chart title is probably rendered as rich text, where "\r" is not a line break. The fix is to use "<br>". Once the title is HTML, a station name containing "<" or "&" could break the markup, so the name must be HTML-escaped. Rather than repeat that escaping at every call site, I'll put it in one setPayloadTitle helper on TfrmMain. SetProgramClick will pass sel.ProgramText instead of using sel.ChartTitle, so all titles share one format.

The tests that compare the title strings need to expect "<br>", both the station-message test and the retune test that sets a stale title. A test with a name containing markup characters would confirm the escaping.